When a file is uploaded by several threads at once, each thread's gateway connects to the same origin at the same moment. If that origin has not been reached recently and no idle connection is left, every gateway runs its own reachability check, each opening a connection and doing a full TLS handshake only to learn the same thing. Concurrent connects to one origin should share a single check: the others wait for it and take its result, success or failure, as their own. This avoids a burst of redundant connections and handshakes against the server at upload start.

Today `connect()` on a pooled gateway first tries to take a clean idle handle for the security key and origin. If none is usable, it joins the share and returns at once when `pool::Reached` says the origin answered within the idle limit. Otherwise it falls through to the probe. The probe is a `CONNECT_ONLY` handle attached to the share, so its DNS answer and TLS session are cached for the request's own connection. Afterwards it records the outcome with `MarkReached`. Nothing stops several gateways from getting past the `Reached` check together. Uploader threads of one file all arrive at the same time, so each one sees "not reached", opens its own connection and pays a full handshake. The session cache does not help them, because none of the probes has finished yet.

What I want is one probe per security key and origin at a time. A gateway that finds another's probe in flight waits for it and reports its outcome as its own. That includes failure: if the server is down, re-probing N times just multiplies the connect time-out. The pool module gets `BeginProbe` and `EndProbe` with a `ProbeOutcome` carrying the transport code and error text. They keep their own mutex and a condition variable, so a waiter sleeps without blocking other origins, even when a probe runs the whole connect time-out. Why not simply hold the pool mutex across the probe? That would stall every origin behind one slow handshake. A plain per-origin lock would also fall short, because the waiters would then run their own probes afterwards instead of reusing the answer. The `Reached` check moves inside `BeginProbe`, taken under the probe mutex, which is always taken before the pool's. That closes the gap where a probe ends just before another gateway begins. `EndProbe` calls `MarkReached` before it removes the in-flight entry, so the newcomer sees the origin as reached rather than starting a fresh probe.

In this file I split the work. The idle-take logic becomes a helper `takeIdleConnection` that closes a dirty or closed handle and marks the origin unchecked. The probe itself becomes `Impl::probe(url)`, which no longer calls `MarkReached`. A new `sharedProbe(url, origin)` wraps it for gateways that hold a share. `connect()` then reads simply: try idle, join the share, and use the shared probe if there is a share, else the plain probe. Non-pooled gateways, or ones whose join gave no share, keep probing on their own as before.

The key edge case is that `EndProbe` must run on every path out of the probing gateway, or its waiters sleep forever. I use a small RAII struct whose destructor calls `EndProbe`. Its default outcome is a `CURLE_FAILED_INIT` failure saying the check did not finish, and it is overwritten with the real result once `probe` returns. The failure code and text come from `lastCurlCode` and `lastCurlText`. I assume `transportFailure` sets these, and that needs a check. A waiter turns a nonzero outcome back into `transportFailure` with that code and text. It does this so its own error state looks as if it had probed itself.

The header comment on the connect behaviour needs a sentence explaining the one-at-a-time rule and that waiters adopt failures too. A `ProbeWaiterCount` for tests belongs in the pool module.

The test should put something in front of a TLS server that accepts and counts connections but holds them silent. Several gateways then connect concurrently to the same origin. While the door is held, exactly one connection should be accepted, and the waiter count should reach the number of other gateways. Opening the door should let all of them succeed through that single probe. A second case shuts the door and checks that every gateway fails with the prober's error. That confirms the outcome travels to the waiters and that no waiter is left hanging.